The JNI benchmark runner only measures pulling video frames from a steady state, so it misses the cost of pulling frames that were only just written. I want a 200k pull figure for freshly written frames, read a few at a time, compared against copying arrays another thread has just written. That would show what a real consumer pays while it keeps up with a live producer. The runner's description should list the new figure.

Today the runner's header comment lists the BENCH lines that the Java side prints. These are jni_video_pull_ns_4k and jni_video_pull_ns_200k, each against System.arraycopy, followed by the bare call, null handle, devnode, search entry, yuvdeal and camera figures. Both pull figures probably measure a frame that is already in cache, so they miss what a consumer pays when it reads data another thread has just produced. The fair baseline for that case is not a plain arraycopy. It is an arraycopy of arrays that were also written by another thread just before the copy. Otherwise the comparison would credit the JNI path with cache effects it never gets.

The measurement itself belongs in KorvenBench.java, which still needs that work. There, frames should be written and pulled a few at a time so the consumer stays close behind the producer. In this file I only extend the comment so the new line, jni_video_pull_ns_200k_fresh, is documented next to the other 200k figure. Any test that parses BENCH output should expect the new name and its arraycopy counterpart.